When the relay key is written into a client's configuration file that group or others can read, the file keeps those permissions, so the key sits in a file other local users may be able to read, and nothing tells the user. After an apply, any such file should end up owner-only, and the reply for that client should list the files whose permissions were tightened, so the page can say so. The end-to-end flow test should cover this, and its shared reply-checking helper should be usable by other test files.

Today the flow test writes `{"theme":"dark"}` into `.claude/settings.json` without setting its mode, applies, and expects a body holding only `backup` and `ok` for `claude-code` and an error for the unknown `nope` client. With the new behaviour, `writeFileMap` makes a file owner-only when its new content holds the key and group or others may read or write it, and `applyClient` hands those paths back through its optional `madePrivate` argument. `resultOf` adds a `madePrivate` array between `backup` and `ok`, but only when the list is non-empty. Whether the test file is listed therefore depends on the mode it starts with, which would otherwise come from the umask and from how the temp-home helper creates files. So I set it to 0644 with `chmod` right after writing it, which makes the outcome fixed.

The test then pins three things. The exact reply body, where `madePrivate` holds the full path of the settings file and sits between `backup` and `ok` because of insertion order. The `nope` entry staying as it was. The file's mode afterwards being exactly 0600, checked with `modeOf`. The test keeps checking the rewritten contents, that the relay base is set and the theme kept. A file that is already owner-only, or a client that fails, should produce no `madePrivate` key, and that probably deserves its own case. I still need to look at whether undo and redo restore the earlier mode.

The local `expectError` helper, which checks status and body plus newline, moves into a shared support header (`support/api_reply.hpp`). Other end-to-end tests, probably those for the new size limits and the check endpoint, can then use the same assertion. This file imports it with a using-declaration, so the call sites stay as they are.